When creating a temporary output file fails for a reason other than the name already being taken, we only learn that it failed, not why. The same holds for a failed sync or rename at commit. The real OS error should be kept so callers can report it. Failing with a bare -1 leaves users unable to tell, say, a permission problem from a full disk.

Today vm_file_create_new reports failure only through a bool that says whether something already stands at the path. The POSIX version checks errno against EEXIST. The Windows version checks GetLastError against the two already-exists codes. Every other cause is thrown away, so output_file_open can only return -1. I'll change the out-parameter to an int holding a negative errno-style code, 0 on success. That matches the convention vm_file_write and the other helpers already use. POSIX returns -errno. Windows goes through last_error(), which probably maps the already-exists codes to -EEXIST; I still need to check that mapping, because the retry loop depends on it.

A new bool plus an extra errno field would leave two outputs to keep in sync, so one code is cleaner. In output_file_open I'll write the code straight into f->error. The loop keeps retrying only on -EEXIST. After a successful create I reset f->error to 0 so a collision code from an earlier attempt doesn't linger. The -EEXIST check needs <cerrno>. In commit I'll also store the results of vm_file_sync and vm_file_replace in f->error. Tests should check that a name collision still leads to a retry, that a non-EEXIST failure such as an unwritable directory returns -1 with f->error holding that code, and that f->error is 0 after a successful open.